When most strands in a call have Resample on and their walks start the resample pass, correct_strands wastes effort. It runs each strand through the vector lanes and then corrects it again with the scalar kernel. Batches like that should not pay for lane work that gets thrown away, and the output must stay bit-identical to correct_strand.

Today correct_strands sends every strand through the lanes, which record in scratch.resampled which walks started a resample pass. It then reruns those strands from the root with correct_strand, because the pass searches the strand's own polyline. A strand with Resample off can never take that path, so its lane work is always kept. A strand with Resample on may pay twice. When that happens to most of them, the lanes are pure overhead. I'll split the call's strands into two groups, those without and those with settings.resample, and keep both vectors in the scratch so nothing allocates. The first group goes through the lanes as now. The second goes through in probes of 64 strands. If more than half of a probe resampled, the remaining strands go straight to the scalar kernel. I pull the scalar copy-in/copy-out into a helper, and the lane run returns its resample count.

I chose this over predicting from settings because the lanes are what decide whether a walk exceeds its threshold. Probing measures that directly, at the cost of one probe. The edge cases to keep are a partial last probe, an empty group, and the strict comparison 2 * resampled > probe. The tests need a batch where most strands with Resample on start the pass. That means a high resample rate and low thresholds, enough strands to span several probes, and a check that the output still matches correct_strand bit for bit. The header comment should describe the new fallback.